When tarnel refuses a request, the error often fails to say what was actually wrong. A refused create gives one catch-all message: the kind is not accepted, or the name is empty, or it holds a line break. A prop get that returns nothing always says the property "has no value", even when the id is invalid for that unit or the unit has no tool kind. Asking info or rm for a protected unit by the short name that dir shows just says "not found". A prop get or unset given an extra value argument should be rejected as a usage error. Each refusal should name its one real cause so users can fix their command.

runCreate has only a null unit to go on, so it prints every possible cause at once. I can work out the cause from the options instead. If a primary has no name, I say so. Otherwise, if the name contains a CR or LF, I report the line break. If the kind is KOV_UNIT_NO_KIND, I say that 36 stands for no kind. Anything left over is a kind that is wrong for its role, primary or secondary, and that message lists the kind names accepted for each role. Nothing is written on refusal, so the library on disk stays unchanged, and the test must check that _info is byte-identical after all the failed attempts.

For prop get, a null value can mean the id was invalid or the value was simply unset. Calling the add to learn its status would write to the unit, so getStatus recomputes the same status without writing. Internal ids up to KOV_PROP_CONFIG_ENTITY are allowed and anything above gives 2. External ids need a tool kind, otherwise 3. With "nivo" the limit is KOV_EXT_NIVO_LAST, with "duvaraza" the id must fall between its first and last ids, and any other tool kind gives 4. The message then comes from the existing statusText, so get and add word the cause the same way. I still need to confirm that memFree accepts a null toolKind. I will also reject a VALUE on any action other than set with status 2, before the library is opened.

For the short-name case I add shortNameHint. After a "not found", it looks up the already-open library and walks its primaries. When the requested name equals a unit's display name, and that display name is a different pointer from the unit's own name, it appends the unit's real name. findUnit only uses it when no secondary was asked for, and runInfo's not-found branch uses it too. This needs the libinfo header. The table test covers each of these reasons, and the usage test adds the two extra-value cases.